Reading a file by name can hang or return garbage when the name is not a regular file. A FIFO with no writer blocks the program indefinitely. A FIFO that has a writer, or a device such as /dev/zero or a terminal, hands over whatever it produces. Links to these behave the same way. Every read of images, data tables, setups, job and settings files should refuse such a name at once, before taking a single byte, leave it as it was, and say what it is, for example "it is a FIFO, not a file" or "it is a link to a character device, not a file".

Today the guard lives with the caller. ReadPcFile calls stat on the native name, rejects anything that is not S_ISREG with one catch-all text ("a device, a FIFO, a socket or a folder"), and only then calls OpenRead. Other readers are probably not as careful. The header offers a separate ReadNoWait opening, so not waiting on a FIFO is something each caller has to remember to ask for, and plain Read can block. There is also a gap between the stat and the open: whatever is under the name at open time is what actually gets read.

I want the rule inside the Read opening itself, so every reader gets it without asking. Read should open without waiting, check what it actually opened, and refuse anything that is not a regular file. It should fail with a single number, NotAFileError, and a text that names the kind, with "a link to" when the name went through a symlink. NotAFileText will build that text from the kind and the linked flag. ReadNoWait then has no reason to exist. I also add ReadWholeFile, which returns Read, NotOpened, NotRead or TooLarge. ReadPcFile and the fieldbus table reader can then stop keeping their own loops and checks. Keeping stat-then-open in each caller would leave the race and the duplicated logic in place, which is why I am not choosing it.

The edge cases need care:
- A FIFO without a writer must not block the open itself, not just the read.
- A FIFO that has a writer and holds bytes must be refused without draining them.
- A folder should read "it is a folder, not a file".
- A link to /dev/zero and a link to a terminal should both read "it is a link to a character device, not a file"; the terminal opened directly drops the "link to".
- Opening a terminal probably needs care not to make it the controlling terminal. I need to check what the opening flags do there.
- On Windows, device names such as NUL and CON should be refused the same way. CON may not even open in a process without a console.

Callers of ReadNoWait need a look, and so do the messages ReadPcFile composes. The fieldbus tool's failure list gains the "cannot be read" texts for a FIFO and a folder.

The Linux test should set up an idle terminal, a FIFO with no writer, and a FIFO that has a writer. The writer is opened O_RDWR and non-blocking, and holds eight bytes. The test should also add a folder and links to the first FIFO, to /dev/zero and to the terminal. For each name it should check that:
- the result is NotOpened;
- the exact text and NotAFileError are reported;
- the buffer stays empty.

Afterwards, reading from the writer must still return all eight bytes, and the first FIFO must still be a FIFO. That shows nothing was read and nothing was changed.